When the disk holding the journal of saves runs out of room, a save from the command line is refused, but the message depends on where the refusal lands. A refused write may come out differently from a refused flush, and a refused flush can surface as a vague "disk I/O error". In both cases the user should be told plainly that the disk is full, the command should exit with failure, and the audio file should stay untouched.

Today JournalStore::sqliteFailure takes SQLite's error code and message. It gives busy or locked databases and damaged journals their own wording, and everything else probably falls through to a generic failure that quotes SQLite's reason. SQLite reports SQLITE_FULL when a write to the write-ahead log is refused for room. When the flush (fdatasync) is refused with ENOSPC, though, it reports SQLITE_IOERR, "disk I/O error", and it only sometimes keeps that call's errno for sqlite3_system_errno. So the same real condition reaches the user under two different messages.

I want one check that treats both cases as a full disk. That means SQLITE_FULL, or SQLITE_IOERR whose system error is ENOSPC or EDQUOT. It should return a failure with ENOSPC and the sentence "the disk is full; nothing was …". For the system error, I use sqlite3_system_errno when it is non-zero. When it is zero, I fall back to errno, captured at the very top of the function before any other call can overwrite it. Matching on SQLite's message text would be fragile, and trusting sqlite3_system_errno alone would miss the flush case whenever SQLite drops the errno. The busy and locked branch comes first so that its wording still wins.

The test should pin down both paths. It does a first save so that the journal exists, then runs the CLI under strace, limited to the journal's -wal file. One run injects ENOSPC on pwrite64 and another on fdatasync, each on the first call. In both runs the exit code should be 1, stderr should contain "the disk is full" and not "I/O", and a.mp3 should be byte-identical to its state before the run.